Inspecting a candidate file still relies on the older launcher contract, where arguments are wide strings converted from paths and stopping works through a pump-and-check callback. The launcher now takes its arguments as paths and watches a stop token, so candidate inspection must work with that interface. It should also be callable from worker threads, where no UI pump exists.

InspectCandidate currently builds a vector of wide strings: an optional "--thumbnail" followed by the thumbnail path, then the candidate path, each path turned into a wide string through WideFromPath. It passes a std::function<bool()> that the launcher polls to pump events and check for a stop. The launcher interface has moved to ProgramArguments, a vector of filesystem paths in the system's own form, and to a std::stop_token. So I switch the parameter to a stop token and hand it straight to RunAndWait. I build the arguments directly from paths, with "--thumbnail" as a one-part path. Once nothing here calls WideFromPath, the WidePath include can go. The rest stays as it is: the line collection that keeps at most two lines and the early return on LaunchOutcome::Stopped.

The header declaration and every caller of InspectCandidate must change to match. Callers that passed a pump callback now need a stop_source whose token reaches this function. A test with a fake launcher should pin down three things: the argument order with and without a thumbnail, that the token passed in reaches the launcher, and that a Stopped outcome still returns an empty result.